The split-run differential test can only check one kind of output. Its literal run writes every piece as CESU-8 and measures header and piece sizes in CESU-8, so runs that write plain UTF-8, UTF-8 with a mark, or UTF-16LE cannot be compared against it. It also treats any source whose first byte is 0xFF or 0xFE as UTF-16, and it keeps a leading UTF-8 mark as part of the text.

The literal run should write, size and name pieces exactly as a real run does in every output encoding. Only a genuine two-byte UTF-16 mark should make a source UTF-16. A source that starts with a UTF-8 mark is UTF-8, and the mark is not part of its text.

The literal run in this test rebuilds a split run by hand. It reads each source either through `oracle::Utf8Blocks` or through the reader. It cuts each block with the oracle cutters and writes each piece with `WriteWholePiece`. Every size it checks goes through `ToCesu8`. That covers the header's size against `maxPieceBytes` and the `headerBytes` passed to `CutMaxBytes`, and `WriteWholePiece` itself encodes to CESU-8. So the oracle only agrees with the engine when the engine also writes CESU-8. Now that runs carry `options_.outputEncoding`, the oracle and the engine give different bytes whenever another encoding is chosen. Pieces cut by size can also break at different places, because a surrogate pair takes six bytes in CESU-8, four in UTF-8 and four in UTF-16LE.

The fix is to pass the encoding through wherever size or bytes matter. I measure the header with `WrittenLiterally(header, options_.outputEncoding)` from the test-side text oracle, not with the engine's encoder, so the check stays independent of the code under test. `CutMaxBytes` gets the encoding as a new argument, so its byte counting follows the same form. `WriteWholePiece` gets the encoding and writes the matching mark first. The CESU-8 header goes away because the engine now reads through the text-form header. Its callers in other tests move to `ToUtf8` and `DecodeUtf8` in the same way.

Source detection needs tightening. Right now one leading 0xFF or 0xFE byte sends a source down the UTF-16 path. A codepage or malformed UTF-8 source can start with such a byte, and the random contents here probably produce that case. I change the test to the full marks, `\xFF\xFE` or `\xFE\xFF`, to match what a reader should honour.

The UTF-8 mark needs thought. On the `utf8_` path, `Utf8Blocks` decodes the mark into U+FEFF at the front of the first block. A real run treats the mark as the source's encoding, not its text, so I strip that first unit. The exception is CESU-8 output. The companion Utf8Test now describes a pair as "one character unless written as the first release", which suggests CESU-8 is the first release's form, and there the mark probably carries through as text. I keep it in that case so the oracle follows that behaviour. I still need to confirm this against the engine. In the auto-codepage branch, a source with a UTF-8 mark must not fall back to `AutoFallbackCodepage()` even if later bytes are not valid UTF-8, because the mark decides the encoding. That needs a third condition on the fallback test.

Two smaller follow-ons come with this. `AppendUtf8` now probably takes a `char32_t`, so the expression in `IsValidUtf8Literally` needs an explicit cast: the pair arithmetic on `char16_t` promotes to `int`. Also, the settings' numeric fields `linesPerPiece`, `nameLength` and `firstNumber` now expose their raw value as `.text` instead of `.typed`, so the calls to `ParseNumber`, `ToInt32` and `ToInt16` follow that rename.

The test should then show that, for every output encoding, the literal pieces match the fast run byte for byte, marks included. Size-cut boundaries should agree when pairs and multibyte characters sit near the limit. A header that alone reaches `maxPieceBytes` in the chosen encoding should produce no pieces. Sources starting with a lone 0xFF or 0xFE byte should be read as non-UTF-16. Sources with a UTF-8 mark followed by invalid bytes should still be read as UTF-8, with the mark dropped except under CESU-8 output.